Today, a reward burst that contains an item cannot be shown. When the rewards message includes an item, the client throws "Récompense de type 1 illisible." because it does not read that kind's record. Any rewards after the item are lost along with it. Item rewards should be read in full and shown in the strip like the other kinds. They should use the item's usual icon, with its background, picture and frame. If the item has no picture, its appearance should be drawn fitted in the picture's place.

In RecompenseTRK::deserialiser, the switch has no case for TypeRecompenseTRK::EQUIPEMENT, so that kind falls to the default branch and throws. An unknown kind has no known length, so nothing after it can be read. In recupSprite, EQUIPEMENT shares the empty branch with MONNAIE and draws nothing. The item's record is already understood by EquipementTRK::deserialiser. I will call it from the new case and store the result in an optional `equipement` member, and I will copy its code into `recompense.code` so the other fields stay consistent.

For drawing, the item already has recupSpriteHTML, but that builds page elements and the reward strip is a scene. So I need a scene version of the same three layers. I will add it in EquipementTRK as recupIconePixi, built from remote textures. When the picture fails to load, it falls back to drawing the appearance inside the picture layer. I will factor the fitting logic out of dessinerApparence so both paths share it. The HTML layers' hard-coded 60 becomes TAILLE_IMAGE. The icon's corner sits at (0, 0), but other reward pictures are centred, so I will offset it by half of TAILLE_IMAGE, which is -30. If `equipement` is empty, I will draw nothing and not crash.

The test should feed an item between a title and a special reward. It should check that three containers come out and that the special reward still has its own texture, which proves the item's record was consumed exactly. It should also check the icon's position at -30, both with the picture served and without it, so the fallback path is covered. A devserver command, /reward item, will let me try this by hand.